The OpenZRV tab is an empty placeholder panel. The graphics page has no way to reach a source of more graphic sets. Users should find working links there: "about features", "get OpenZRV Manager" (in two places) and "get more graphics". Each link should open the right page of the site, in the user's language, and should also work from the keyboard.

Right now the main window builds every page from tab index 6 up to TabCount - 1 as a bare QWidget named picOptionsN. The OpenZRV tab therefore shows nothing. GrfPage has a title, a list, a toolbar and an info frame, but no link. I plan to keep the live update panel as a plain widget called picOptions6. The OpenZRV slot gets its own page class that owns its labels and texts and emits a linkActivated signal carrying a WebLink. I give GrfPage the same signal, backed by a rich-text lblGetgrfs label. The main window connects both signals to m_prompts.openUrl through webLinkUrl(m_state.store, link). That way the choice of language and host stays in the existing link table, and the pages don't build URLs. The label's href is only a dummy "link", so the href text can't pick the target. Every label needs the LinksAccessibleByKeyboard flag, and its text needs HTML escaping. The main window's applyTexts must also call the new page.

The test should find each label by object name and check the keyboard flag. It then emits linkActivated and checks the path of the most recently opened URL: /en/about, /openzrv-manager/ for both manager links, and /newgrf.html. It also pins lblGet1's plain sentence about installing through OpenZRV Manager.